The publish test only checks that relative input and output folders give the same names and bytes under the default options. Now that encoders count matched bytes live across threads, the test should also prove that a run on one thread publishes byte-identical output.

The test builds the sample game a second time, switches the working directory to the temporary folder, and publishes "again" into "again-out" with default options. It then compares that tree with the first output. The encoders now add each window's bytes to a shared atomic counter, and tasks are scheduled across several threads. So I want the test to pin down that output stays deterministic when the thread count differs. Forcing one thread in the relative-path run does that without adding another full publish.

I'll build a publish::Options, set threads to 1, and pass it in place of {}. The comparison against the default-threaded tree stays as it is. The working directory is restored before the assertion, so a failure still leaves the cwd sane. I should check that Options really has a threads field and that 1 is honoured rather than clamped. The comment needs updating to name both conditions.